The headless text renderer draws every run the same way, whatever weight was asked for. The credit line drawn by DrawTextLine should come out in the regular weight, while text set up through BeginText with the bold flag should look visibly heavier. Today the two cannot be told apart, so bold captions and titles lose their emphasis.

The headless backend records each text run in TextRuns(), including whether it was drawn. The existing tests check that the credit line from DrawTextLine is white gothic on opaque dark blue and that text is not clipped to the field. None of them checks stroke weight. The BeginText call passes a value that probably means bold, and that value probably never reaches the rasterizer. I still need to trace how BeginText's arguments flow into the recorded run and into glyph drawing. Then I can make a bold run render with a heavier stroke, either by loading a bold face or by emboldening the outline, and leave DrawTextLine on the regular weight.

The test should draw the same mixed Latin and Japanese string twice: once with DrawTextLine at y 0, and once through BeginText/SetTextColors/PutText/EndText at y 40. It should assert that exactly two runs exist and both are drawn. Then it counts whitish pixels in each band. The regular run must produce more than 40 pixels so the test is not passing on empty output. The bold run must exceed the regular count by more than a tenth, which leaves room for antialiasing differences.